A series of FTP calls made on the user's behalf, such as connecting, fetching a file and saying goodbye, can together hold the user far longer than one time-out. Each call gets its own bound, and the goodbye waits on the server for the full silence time-out. Callers need a way to name one moment that no call may run past. A call started after that moment should fail at once as timed out. The goodbye should give up about a second past that moment. The per-call limit should also take effect from the next call, not only from the next connect.

Today the client sets CURLOPT_TIMEOUT_MS from call_limit_ once, in connect, so set_call_limit only takes effect on the next connect. Every call after that uses the same bound no matter how much time the sequence has already used. quit simply resets the session. The libcurl handle then sends its goodbye and waits for the server's answer for as long as the server-response setting allows, probably the silence time-out. A caller like the member-list download that connects, gets a file and quits has nothing that caps the whole sequence.

I'll add an optional steady_clock deadline, set through set_deadline. Before each transfer, a new bound_call works out the limit. It starts from call_limit_, where zero means unbounded. If a deadline is set, it takes the time left. If nothing is left (left <= 0), it aborts the connection and throws FtpError with Timed_Out and a message naming the call. Otherwise it uses the smaller of the call limit and what is left, where an unbounded limit always gives way to the remaining time. It writes that to CURLOPT_TIMEOUT_MS each time. This replaces the one-off setting in connect and is why the call limit now applies from the next call. perform calls it. listing does its own curl_easy_perform, so it has to call bound_call itself, after setting its options and before clearing the error buffer. I should check that no other direct perform remains unbounded.

For quit, I'll cap CURLOPT_SERVER_RESPONSE_TIMEOUT before resetting the session. The cap is the time left, rounded up to whole seconds with a floor of one second. That way a past deadline still gives about one second for the goodbye instead of zero. I'm not sure how libcurl treats zero here, and a one-second floor is safer. quit is noexcept and curl_easy_setopt does not throw, so it stays that way. Without a deadline it behaves as before. The header comments need updating: set_call_limit now applies from the next call, and the new Deadline alias needs documenting. The header also needs to include optional.

Tests should cover these cases. A deadline already past makes the next call fail with Timed_Out at once and leaves the client Closed. A near deadline cuts a trickling transfer short even when the call limit is zero. Changing the call limit between calls affects the next call without reconnecting. quit against a silent peer after the deadline returns in about a second, not after the full time-out.